Qt messages raised while the player prepares its platform go through a separate handler of their own. They are formatted differently and are not handled like every later Qt message, fatal ones included. From startup on, all Qt messages should be treated as the player's reports are, consistently.

Today main calls preparePlatform before routeQtMessagesToReports. Until then, preparePlatform's own handler catches Qt's messages and turns fatal errors into a clean exit with a message. So anything Qt says during platform selection bypasses the report handler, which honours QT_LOGGING_RULES, formats like Qt's handler per QT_MESSAGE_PATTERN, and ends with status 1 on a fatal message once earlier messages are out or the stop wait has passed. Two handlers mean two behaviours for the same kind of message. Rather than teaching preparePlatform's handler the same rules, I install the report handler right after rememberStartingEnvironment and drop preparePlatform's handler. Its header comment and the installer's note about replacing it change to match.

The edge case is timing. startReportWriter still runs only after preparePlatform, and the early returns must get their messages out before the program ends. So the handler probably has to write directly when the writer thread is not running yet; I need to confirm that, and that a fatal message before the writer exists still exits with status 1. A test should raise a Qt warning and a fatal message during preparePlatform. It should check that they follow the logging rules and the message pattern, and that the fatal one ends the program with status 1.